Directory searches and folder status queries report failure through errno, and the errno value often does not survive to the caller. A failed open or stat hands back an empty result. The caller then has to read errno right away and hope nothing in between reset it. Some paths set errno only so that a later helper can read it back. We want every failure to carry its own system error number, so that callers and tests can tell, for example, "not a directory" apart from "not open" without relying on global state.

Today DirSearch::FromHandle takes a Handle that may be invalid. When it is, fdopendir is skipped and the code reads errno, expecting it to still hold the error from the failed open. OpenChild sets errno to EBADF by hand only to smuggle that value through. Status returns an empty optional with no reason, and posix::StatAt returns nullopt after statx fails, leaving the error in errno. Folder's code follows the same pattern, including a path where a failed StatAt is reported as errno after a destructor or other call may have run.

I'll make the opener take a Result<Handle> and rename it to FromOpen, so that the error travels with the value. A small local helper, Opened, turns a raw fd into either a Handle or a Failure carrying errno at the moment of the failure. OpenChild on a closed parent passes Failure{EBADF} directly. For fdopendir failures, reading errno right after the call is still correct. I keep the Release call on success so the stream owns the descriptor. Status becomes Result<FileStatus>. When the search isn't open, it reports the stored open error if one exists and falls back to EBADF otherwise. That way a search that failed with ENOENT says ENOENT, not a generic error. StatAt, Folder, and the stub platform builds change to match: the stubs return ENOSYS as a Failure. Callers of Status and Stat that tested for an empty optional probably still compile, since Result converts to bool the same way, but they need a look wherever they read errno afterwards.

Tests should open a missing path and check that Status reports the open's errno. They should also check that OpenChild on a closed parent yields EBADF from both Error and Status, and that a successful open still returns a valid status.